Today there is no way to make a running program sound one of its scheduled events right away. An operator who needs a fire drill or another alarm outside its set time has to change the timetable or wait for it. From the command line, I want to name an event and have the program that runs the settings file play it at once, whatever its time and priority. This has to work with a window open or without one. The exit status should tell a script what happened: 0 when the program took the request, 1 when no program runs that file, 2 when it has no event of that name.

A running program already takes commands from later starts through its single-instance channel. The run without a window accepts "import-holidays" in its command handler. The windowed run turns down anything it does not know with "The window does not take …". None of these commands sounds an event. So the new option has to be a short-lived start. It forwards the event name to the instance that owns the settings file, prints the reply and exits. It must never open a window of its own, so it belongs in WithoutWindow and is read as a value option next to --import and --audit.

Both handlers should call one shared routine that looks the name up in the schedule and plays it. In the windowed run, that check should come early, before the dialog checks for imports, because an alarm should not wait for a window. On the audio side, the sound parameters probably need the event's name and priority. Then a forced play can duck or end other streams the way a timed one would, and the as-played log can say who ducked whom. The static_asserts that keep the two priority enums in step support passing the priority through unchanged.

There are three outcomes to handle. When no instance is running, the client has to report "No program runs <settings file>" and exit 1. It cannot check the name at all, so that holds for a real event and a made-up one alike. When the instance runs but has no such event, it answers "No event is called "NAME"" with status 2. On success the client prints "Playing "NAME"." and exits 0, and the program keeps running. Standard output stays empty on both failures.

The test should schedule one event twelve hours from now, with a 660 Hz tone, so only the forced play can sound it. It first checks both names with no program running. Then it starts a run without a window, with monitor capture on. It asks for an unknown name, then the real one. It waits up to five seconds for the tone to be heard and checks the frequency within 5 Hz. Finally it confirms the program is still running and ends cleanly on SIGTERM. In the command-line tests, --play with a name counts as a run without a window, and a bare --play returns 2.